The song's first row fires as soon as the output opens, before the audio device has played anything, so visuals and sync events tied to frame 0 run ahead of the sound. The first row should wait until the first buffer is actually heard.

Today `heardFrame()` starts from a default of 0, and `lastHeard`, the main-thread value that keeps the clock from running backwards, is also set to 0 at startup and again in `openOutput()`. So before the device has played its first buffer, the clock already reports frame 0. Anything scheduled at frame 0, which is probably the song's first row and its sync events, counts as heard at once, even though nothing is audible yet.

I make "nothing heard yet" its own state by using -1 in all three places: the initial value of `lastHeard`, the reset in `openOutput()`, and the default inside `heardFrame()`. I prefer this to adding a separate "started" flag, because the monotonic clamp on `lastHeard` keeps working as it is and frame 0 becomes a real position that is only reached once playback begins. The silent-clock path still computes its value from elapsed time, capped at `handedFrames()`. Callers probably compare this signed value with unsigned frame counts, so I still need to check that none of them casts -1 to a huge number. A test should pin down three things: a frame-0 event is held back while heard is -1, it is delivered once the first buffer has played, and reopening the output resets the state to -1.